A file whose size the system reports as 0 is shown as empty in the viewer, even when reading it yields contents. Linux's /proc files are the usual case: their text is produced as they are read. Such files should open and show their real lines. Every page should also reflect the same state of the file, not a fresh one each time the viewer reads again. Because all of this text must sit in memory, a size-0 file that turns out to be very large should be refused as unreadable. A file that truly has no bytes should still count as empty.

Right now `ViewLineFile::Open` checks `file_.Size()` and, if it is 0, closes the file and returns `kEmpty`. It never tries to read. For /proc files that answer is wrong, because the size is 0 but reads return text. Skipping the size check alone would not be enough. The scanner keeps a sparse index in `marks_` and goes back to re-read blocks at stored offsets through `Fetch`. On a file whose contents are regenerated on each read, those re-reads could show a different state from what the forward scan counted, so line numbers and page contents could disagree.

So I'll read such a file whole, once, when it is opened, and serve every later `Fetch` from that copy with a memcpy into `block_`. After that the file can be closed. A `held_` flag marks the in-memory case. `ScanTo` currently loops only while `file_.IsOpen()`, so it has to accept `held_` as well, or a held file would never be scanned. `Open` must also reset `held_` and clear the held bytes, so a second `Open` on the same object does not keep old contents. `size_` is taken from the number of bytes read. If that number is 0, the result is still `kEmpty`.

The read itself goes into a free function `ReadWhole`, so it can be tested on its own. It reads in blocks until a read returns 0 bytes. Each request is capped so that at most one byte past the limit is asked for. That extra byte is how a file of exactly `limit` bytes is told apart from a longer one. Past the limit it clears the contents and returns false, and `Open` reports `kUnreadable`. I'm setting the limit at 16 MiB. `Fetch` copies without its own bounds check, so it probably relies on callers keeping offset plus want within `size_`. That needs a look.

The header comments need updating: the file description, and what `Open` now reports. The test should use a ten-byte file with limits of 10, 11, 9 and 0. At 10 and 11 it must read the whole file. At 9 and 0 it must fail. Contents that start out non-empty must come back either exactly the file's bytes or empty, never partial.